A request that must not arrive twice is already sent on a fresh connection, but that connection then stays in the shared pool like any other. It should be closed as soon as its request is done. The connection-reuse test also needs to cover more than repeated merchant listings. Warm calls that mix transaction creation, transaction lookups and merchant listings should keep reusing the one existing API connection. Connections to the authentication host should stay steady after the first call.

In `HttpClient::applyShare`, a transfer that is not `resendable` gets `CURLOPT_FRESH_CONNECT`. As the comment says, that connection is kept afterwards in the shared pool. So every non-resendable request leaves one more idle connection behind, on top of the one that resendable calls already reuse. I also want to add `CURLOPT_FORBID_REUSE` for such transfers, so the connection is closed once its answer arrives. I am not dropping the fresh connect: the reason for it still holds. libcurl silently resends a request on a new connection when a kept one turns out to be dead before any answer, and these requests must not arrive twice. The comment needs to say "a connection of its own, closed after it".

The current `WarmCallsOpenNoConnection` test only calls `merchants` six times and expects one auth connection. That no longer fits, because the first call registers the device on the authentication host with non-resendable requests, each on its own connection. The auth count after warm-up is therefore not a fixed 1. I record it after the first calls and assert that it does not grow.

The test should create a transaction first, list merchants, then loop three times over `getTransactionById`, a new transaction and `merchants`. It should check that the API host still has exactly one connection and that it saw seven requests. That count comes from the `merchants` and `getTransactionById` calls alone, so where transaction creation is counted in the simulator probably still needs a look. A small helper that creates a transaction under a fixed merchant id and returns its `id` keeps the loop short.